The window program and trimwerk-cli each set up the device link their own way: USB or the demonstration device, demonstration faults, the adapter trace and the state file. The two have drifted apart. The CLI writes its trace through a plain stream, so it lacks the window program's checks on where a trace may go. Neither side says clearly when a state file is already held by another run. Both programs should set up the device the same way: refuse the same trace targets, and handle the state file, including one in use, with the same messages.

Today `Program` holds its whole device set-up itself. It owns the `DemoDevice`, the USB transport, a `TraceFile` with a `TraceClock` and a `ReportTraceTransport` wrapped around whichever transport is live, and a copy of the demo state file name so the trace never overwrites it. A raw `transport_` pointer says which of these is current. `create` arms the named demo faults and calls `connectDemonstration`. `DeviceLink` in the CLI repeats most of this with its own `demo_`, `usb_`, `traced_` and `transport_`, but its trace is a bare `std::ofstream`. So the refusals that `TraceFile` makes exist on one side only: no FIFOs, no folders, not the demo state file. Any fix made to one copy has to be made twice.

I'll move the set-up into one `rig::DeviceRig` that both programs own. It chooses USB or the demonstration device, lays the faults in wait, opens and stops the trace, and takes the state file and its lock. `Program` keeps a single `rig_` and wraps the rig's transport in `EventLoopTransport`. The `LinkContext` is then built over `pumped_`, not over a separately tracked pointer, and `rig_->attach(*link_)` replaces `connectDemonstration`. I could instead move `TraceFile` into a shared library and leave the rest duplicated. But the trace has to sit between the device and the pump, and the demo state file has to be kept from it. Those ties live in the set-up, not in the file. `startTrace`, `stopTrace` and the demo pointer all become calls into the rig. `demoDevice()` has to return null while `rig_` is empty, because `create` can fail partway through. `traceStopped` now takes the rig's stop reason, so the frame can say why a trace ended.

Ordering matters in `create`. The backup folder should probably be set on the state before the rig opens, in case the rig's state-file handling reads it. I'll build it from `argumentBytes` rather than `toStdString`, so paths that are not valid text survive. The rig's error now covers a state file that is in use, and the comment on `create` should say so. `usbTransportFactory_` no longer defaults to the system HID transport here; the rig probably supplies that default, and that still needs a look. `DeviceLink` drops its stream and takes the real `ConsoleWindow`.

The trace tests in the window program should share one table of refused targets with the CLI's tests. That table covers a FIFO refused without waiting for a reader, a folder, and the demo state file under every name. On top of it, the tests should check that a trace stops at its first failed write and that the menu's trace still starts and stops. A second run against a locked state file should get the in-use message.